The schematic and netlist benchmark programs each keep their own copy of the ladder directory, the ladder path helper, the cat reference benchmark and the load-with-check benchmark. The copies have already drifted: the schematic program answers load prompts with a default of 1, but the netlist program does not. So the "load and check" figure the two reports put side by side may not be measuring the same thing. I want one shared definition that both programs use, so their reference figures always agree and any later fix applies to both.

Today both benchmark programs declare a file-local `g_dir`, build ladder paths from it with their own `ladder_path`, and register their own `cat_ladder` and `load_check_ladder`. The two loaders are nearly identical. Each times `schematic_load` with checking turned on, pauses the timer to read the result and drop the schematic, and skips with "load failed" on error. The one difference is that only the schematic program calls `set_default_answer(1)` on its `RecordingNotify`. The netlist program's own `whole_netlist` does set that answer, so its load-check reference is the odd one out. That is the drift I want to remove.

The shared helper header already holds `spawn_cat`, `write_ladder_file`, `warm` and `load_and_check`, so these benchmarks belong there too. The catch is that Google Benchmark functions receive only a `benchmark::State`, so the directory cannot be passed in as an argument. It has to live somewhere global. An inline `std::filesystem::path ladder_dir` in the `bench_support` namespace keeps one definition per program even if several translation units include the header. Each program's `main` still picks its own temp directory name, creates it, and later removes it through that variable. I considered a function returning a static path or a setter, but they would only add ceremony around the same global. In each program, using-declarations for `cat_ladder`, `ladder_path` and `load_check_ladder` keep the existing `BENCHMARK(...)` registrations and path calls unchanged. Because the macro stringifies the name it is given, the reported names should probably stay the same, which matters if `summary` or anything downstream looks results up by name. I need to confirm that.

Moving these into the header means it now needs `<benchmark/benchmark.h>` and `<filesystem>`. I must check that nothing outside the benchmark targets includes this header, or that those targets also link benchmark. The other uses of `g_dir` have to switch to `bench_support::ladder_dir`. Those are the compile directory in `BM_CompileNetlist`, the `big.sch` path in the schematic program's `BigFile`, and the assignment, directory creation, error message and cleanups in both `main` functions.

There are two edge cases. First, `ladder_dir` is empty until `main` assigns it. Anything that reads it during static initialization would build relative paths. `BigFile` probably gets constructed lazily from a benchmark, after `main` has set the directory, but that needs a look. Second, the netlist program's load-check now answers prompts with 1. If the generated ladders never prompt, the timing should not change. If they do, its numbers may shift, and that is intended.

To verify, I want both programs to write their ladders into their own pid-named directories and run `cat_ladder` and `load_check_ladder` for 10000 and 100000 stages without skipping. The reported benchmark names should be unchanged, and the temp directory should be gone after a normal exit and after the ladder-writing failure path.